The emulator process source file does not follow the project's formatting rules. One system header is out of alphabetical order in the include block, and the argument-vector initializer in the constructor runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

Right now the include block lists fcntl, signal, spawn, sys/inotify and sys/wait, then poll.h, then unistd. That breaks the alphabetical sort the formatter enforces. The constructor of TEmulatorProcess also builds its args vector in one long initializer: Program(), the folder and name flags, the log flag with log_, and "--script" followed by "-". That line is over the column limit. Neither problem changes behaviour. They only make the formatter complain and make later diffs noisy.

I'll just let the project's clang-format configuration do the work rather than hand-wrap anything. It moves poll.h up right after fcntl.h and splits the initializer into aligned columns. The elements and their order have to stay exactly the same, since the spawned emulator depends on the argument order. No functional test is needed. The check is that the code compiles, the existing tests still pass, and running the formatter again produces no changes.